The free function that draws pen-mode lines ahead of time onto a picture is declared in the Qt canvas header. That ties a worker-thread drawing helper to the widget class. It should live with the other line-drawing UI code, so callers can use it without depending on the canvas widget. The canvas still needs to accept pictures drawn this way.

Today the canvas header declares DrawLinesAhead after the QtCanvas class. DrawLinesAhead takes a QImage picture, a DrawnPixels accumulator sized for that picture, and a span of CanvasPenLine. It draws the lines as QtCanvas::PenLines does in pen mode and returns false when no line lay on the picture. It is meant to run on a worker thread before a canvas adopts the picture, so it is not really part of the widget. Anything that wants it has to pull in the whole widget header. I am moving the declaration, with its comment, into mapview/ui/line_run.h.

The canvas header then includes that header, because AdoptMapPicture takes the lines that DrawLinesAhead draws. I am not dropping the declaration without that include, since existing callers reach it through the canvas header. The definition probably has to move too, into the matching source file. Its link to PenLines' pen-mode drawing needs a look, so both still produce identical pixels. A test should check that lines drawn ahead mark the same DrawnPixels and pixels as drawing them on the canvas. It should also check the false return when every line falls off the picture.